The settings-dialog GUI tests have grown piecemeal and now overlap. One test only opens the dialog to check its initial state and the exact wording of its labels, then cancels. The next opens it again to save and toggle integration. Each case pays for its own fixture set-up. The label-text checks break on any copy edit even though nothing functional has changed. The manifest checks only answer "all present" or "none present", so they cannot say how many files are actually there. I want a leaner suite that still covers the initial state, save, integration off then on, and cancel/escape. It should pin the exact number of manifest files rather than a yes/no.

Right now the fixture has two boolean helpers, ManifestsWritten and ManifestsGone. Each loops over manifests.ManifestPaths() and returns early on the first file that breaks its expectation. Both return true when the path list is empty. So if the manifest source ever reports no paths, "integration on writes the manifests" and "integration off removes them" both pass without checking anything. The two helpers also say nothing about a partial state, such as one of several files left behind or missing.

I'll fold them into one ManifestsWritten that returns a std::size_t count of the paths that exist. The assertions then compare against an explicit number: 3 when integration is on, 0 after it has been turned off. A literal 3 fails if the path list shrinks or comes back empty, which the booleans would quietly accept. It also turns "some but not all" into a visible mismatch. A single helper with a count is simpler than two mirror-image loops, and it reads the same at every call site, including the end of CancelAndEscapeApplyNothing.

Next, the first two tests. ShowsTheFrameUnderTheTrayMenusLabelsWithExactTexts builds the whole fixture only to check the manifests and read the title, the checked states and three label strings, and then presses cancel. The save test builds the fixture again and starts from that same initial state. I'll merge them into one test, ShowsTheFrameAndSaveAppliesAtOnceRemovingAndWritingManifests.

The merged test opens with the initial assertions: the manifest count is 3, the title is "Quillmark settings", radio40 is checked (level 60 is the tray's "40%"), tracking is off and integration is on. It then clicks through the same dialog to change the settings and saves. That keeps every state check from the first test without a second set-up or a separate cancel path. Cancel and escape are still covered by CancelAndEscapeApplyNothing, so dropping the cancel click here loses nothing.

I'm deliberately dropping the exact-text assertions on radio40, integrationCheck and trackingCheck. Those strings are copy. Pinning them with leading spaces and quoted wording makes the test fail on harmless edits and says nothing about behaviour. The window title stays checked because it is the one string that identifies the dialog. The object names the test finds children by remain the real contract.

The rest of the save flow is unchanged. After the first save I expect m_transparency to be 40, tracking on, integration off and zero manifests. On reopening, radio60 should be checked. After turning integration back on and saving, I expect m_bIntegrate true, three manifests again, and the first manifest containing the host binary path. Nearby GUI suites get the same tidy-up: overlapping tests are merged into one that walks the whole path, and unused includes are dropped. That work is in other files. Here, what the tests must pin down is the explicit manifest counts at each step and the dialog's initial state, checked through object names rather than label wording.